Importing the audit list (importAuditBens) is slower than it should be. One thread reads and parses the assets into batches, and another stores them. The storing thread ends up freeing the parsed JSON documents that the reading thread allocated. That cross-thread freeing takes the store up to a fifth of its time, and it also slows the reader, which contends with it inside the allocator. The import should produce exactly the same records as today, without the store paying for memory the reader made and without holding the reader back.

Today the reader in readAuditList fills a batch of AuditAsset and hands it to the store through AssetQueue::put. The store loop in importAuditBens turns each asset into a record, through fillAuditRecord or AuditRecordColumns::make, and then lets the batch go out of scope on its own thread. In make, the asset's "json" member is moved into m_scratch->json. That assignment frees the previous asset's form data on the store thread, and dropping the batch frees everything else the reader parsed. With most allocators, memory freed on a foreign thread goes back through a lock on the owning thread's arena. The reader takes that same lock on every allocation, so both sides slow down.

I want every document to die on the thread that made it. In make, I will swap m_scratch->json with the asset's json instead of moving it. The asset then carries the previous form data back with it, and nothing is freed on the store side. The non-object case still assigns an empty object, which only frees the previous scratch data on the store thread; that path should be rare. After the store finishes a batch, it hands the whole vector back to the queue rather than destroying it. I also reset the local so it does not keep a moved-from husk.

On the reader side, send collects the spent batches under the queue lock and discards them right there, before putting the next batch. The alternative, cloning or arena-allocating the JSON on the store side, would be far more invasive. Returning ownership uses the queue and mutex that already exist.

The spent list only grows between two calls to send, so it stays bounded by roughly the number of batches in flight. The batches the store returns after the reader's last send are not freed by the reader. They die with the queue, probably on the importing thread, and that is a minor tail cost. The same holds when reading stops early. I should still check whether fillAuditRecord also takes the json apart, in which case it needs the same swap. The header comment on make has to say that the asset is left holding the previous form data.

A test should pin down three things. The stored records are identical to the current ones. After a call to make, the item holds the form data of the call before, and an empty object on the first call. Every batch given back is eventually taken or destroyed without a leak.